When a message is parsed in pieces, every part stays in memory until the whole message is done, even parts the reduction can never pick as the text part. On large messages with many parts this wastes memory. The parser should be able to free each completed part as soon as it is clear the text-part choice can never fall on it. Before freeing it, it should keep what the listing and the later checks need from that part.

Today the question "is this part, or does it hold at any depth, a text candidate that this search accepts?" lives in the anonymous namespace of this file. It is a free function, IsOrHoldsCandidate, with a helper, IsAcceptedCandidate, and a file-local enum Candidates with NotAttachments and Any. Only SelectTextPart uses it: it tries the stricter kind of candidate first, then any kind, then falls back to firstChild. The parser, which lives in another file, now has to decide while the children of a multipart are still completing which of them SelectTextPart could never take. That decision needs exactly the same test, so the test cannot stay private here.

I could copy the logic into the parser. But the drop decision is only correct if it matches what SelectTextPart does, so I want one definition. I make it a const member, MimePart::IsOrHoldsCandidate(Candidates), and move Candidates into the header. I fold IsAcceptedCandidate into the member. The recursion over firstChild and next stays as it is, and it is still bounded because the parser limits nesting. SelectTextPart then calls chosen->IsOrHoldsCandidate(accepted), and its behaviour is unchanged. A test should confirm that SelectTextPart picks the same child as before in three cases: a nested non-attachment candidate, only attachment candidates, and no candidate at all. The parser's drop logic should be checked against that same choice.